The lock test helpers have grown some duplication and small inconsistencies. The "<errno>:<text>" error rendering that the service's log messages use is spelled out by hand in several descriptor and release tests. Only one test file has a private helper for it. A cache accessor that returns just the descriptor duplicates what the cache-entry lookup already gives. The comment on the cache helpers also describes the wrong thing. The helpers should be tidied so tests share one way of writing expected errors and reach cache data consistently.

Today the shared header builds LockState's "read" string by pushing each owner's key into a vector, sorting it, and joining the numbers. A std::set gives the ascending order directly and drops any duplicate key, so the explicit std::sort goes away. The output order is unchanged. I'll need to include <set>, and I'll note "ascending" at the declaration so the ordering guarantee is clear.

For errors, one request test file has its own anonymous-namespace Error(int), while the descriptor and release tests concatenate std::to_string(err), ":" and strerror(err) inline. I'm moving Error into the shared header as an inline function and deleting the local copy. That copy sits in an anonymous namespace, so leaving it there would be ambiguous at call sites. Then I'll rewrite the EAGAIN and EBADF expectations in the descriptor and release tests to use it. The expected log texts must come out byte-for-byte the same as before.

CachedFd is only a wrapper returning entry->fd or -1. Its callers, the release tests, expect a granted lock, and a missing entry there is unexpected. Calling CacheEntry(path)->fd directly keeps the cache behind a single accessor. It does mean a null entry would crash instead of yielding -1. That is probably acceptable because those tests assert the grant first, but it is worth remembering. The misleading comment about "references (0: no entry)" and "descriptor (-1: none)" is replaced by one describing CacheEntry and CacheReferences instead. No behaviour under test changes, so the existing expectations should pass unmodified.